While any gamepad or buzzer is connected, the input thread wakes every millisecond to pump SDL, so it keeps polling even when nobody presses anything. Button times are also adjusted using SDL's own clock, which is not the game's clock. The thread should sleep until a device actually reports something, still notice new devices within 50 ms, and keep stamping buttons promptly on the game's clock.

Right now the thread in Run reads GetTickCount and SDL_GetTicks, pumps, and Handle subtracts the age on SDL's clock of each event queued before the pump from the tick. Between pumps it probably sleeps kPumpMs while the Pump is not Empty and kIdlePumpMs otherwise. That means a millisecond busy loop whenever a device is attached. The age correction is also doubtful. SDL reads the devices and stamps their events inside SDL_PumpEvents, so an event's timestamp is the pump itself. Giving every event of a pump the tick read just before it is simpler and stays on one clock. SDL offers no real blocking wait for joystick input, and SDL_WaitEventTimeout would only poll for me, so I will block in poll() myself. I open each device's /dev/input node a second time, which works because every reader of an evdev node gets every event, and I use that descriptor only to be woken.

For edge cases: SDL_JoystickPath may be missing or point somewhere other than /dev/input/ (hidraw or a virtual device), and open can fail. In those cases wakeFd stays -1 and the wait shrinks to kPumpMs. With no devices, poll gets an empty set and simply times out after 50 ms, which is how new devices are still noticed. After waking I have to drain the nonblocking descriptor, or poll would return at once every time. Close must also close the descriptor. The header comment and the meaning of the two constants need rewording. A test should pin that every event of a pump carries that pump's tick.